When code generation writes a module's C files and a write fails, for example because the disk is full, generation still reports success. The build then fails later, at compile time, on a truncated or empty file, with no hint of the real cause. Generation should fail as soon as any output file cannot be fully written, and it should give a one-line message that names that file, so the build can report it.

Today cg_generate returns false only when the folder or a file cannot be created, or when the function list cannot be allocated. It writes the header, the numbered function files, the .files list and the table file, but it probably never checks whether those writes or the closing of each stream succeeded. On a full disk, opening the file works and only the writes fail, so the result still counts as success. I want every file's writes and close checked. I also want cg_generate to take an optional error buffer, with a default of null and zero size so existing callers keep compiling. The buffer gets one line, "can't write <path>". This matches the "can't create …" wording the launcher already uses. The launcher's build_module is being split so that generate_module can pass that reason into build_run::fail, which stores it and logs it.

To test this, I make each output file in turn a symlink to /dev/full. Opening it succeeds, but every write fails with ENOSPC, which is exactly the full-disk case. I loop over gen_m.h, gen_m_000.c, gen_m.files and gen_m_table.c with a fresh analysis and temp dir for each. For every file I expect false and the exact message naming that path. This makes sure no single file escapes the check, whatever order the files are written in.